The wheelwork module is assembled from a hand-kept list of every function name in source order, plus per-concern function tables, plus a callback that compares strings to decide where module constants go. The three have to be kept in step by hand, and some concerns look up their own entries by position in their table. Adding, moving or renaming a function is easy to get wrong. I want each concern to put its own functions into the module, with the module's order and constant placement plain to see where the module is built, and with no behaviour change.

Right now `exec_module` sets up the early globals and `PipResult`, then calls `frame.def_in_order` with `kFunctionOrder`, a flat array of about fifty names, and twelve `std::span<const FuncSpec>` tables such as `cli_text_functions` and `pending_ops_functions`. For each name it presumably finds the matching spec in one of the tables and defines it, then runs `bind_constants_after`. That callback is a string comparison: after `_uninstall_argv` it sets `_DEFERRED_OPS`, `_OP_VERBS`, the retry and lock timings, `_REPLAY_SECONDS` and `_MAX_FAILED_STARTS`, and after `normalize_pypi_name` it sets `_HIDDEN_EXTENSION_PACKAGES`.

The trouble is that the order lives in three places: the name array, the tables, and the names inside the callback. If a function is renamed, the array and the callback can drift out of step without any warning. Worse, package_names reaches into its own table by index through `holds_own`, which calls `package_names_functions()[index]` to check whether a module global still holds its own function. That hidden dependence on table position breaks as soon as someone reorders that table.

I'll give each concern an `init_` entry point that defines its functions into the frame itself, and have `exec_module` call them one after another, setting the constants inline at the points where the callback used to set them. The order then reads straight down the body. I could keep the tables and merely drop the name array, but the source order interleaves concerns. `prefer_uv` and `installer_label` come from installer_commands, and `_quote_arg` and `_display_command` come from cli_text. Both sit between other concerns' functions, so a simple concatenation of tables can't reproduce the order. Where a concern's functions show up in more than one place, it gets more than one init. That gives `init_installer_choice`, `init_command_display`, `init_uninstall_argv`, `init_install_argv`, `init_installer_failures` and `init_extension_packages`, each noted in common.hpp against the file that owns it. The two constants blocks go right after `init_uninstall_argv` and right after `init_package_names`, which matches the old "after" semantics, since `normalize_pypi_name` is the last name in package_names' part that comes before `is_user_visible_extension_package`.

Other files have to follow. The span declarations and the `<span>` include come out of common.hpp and the init declarations go in. Each concern file turns its table into init functions. With the tables gone, `holds_own` has to go as well, and whatever replaces that identity check in package_names still needs a careful look so the fast path keeps firing only when the global is really ours. While I'm in pending_ops I'll move handlers like `pending_key`, `write_ops`, `count_starts` and `queue_pending_op` from `c[0]` indexing to named parameters. I'll also switch `nb::getattr` defaults to `tvx::attr_or` from the new idioms include. In this file, `<string_view>` and `<vector>` are no longer needed.

The edge cases are mostly about order. Functions probably look up constants like `_DEFERRED_OPS` through `c.g` at call time, so defining a constant a little late wouldn't crash anything. It would still change the module's dict order, though, and that order is what I'm keeping. Each init also has to cover exactly its slice of the old list. If one is missed, the function silently disappears from the module, and if a slice is split twice, a name gets defined twice.

A test should compare the module's `__dict__` key order for the public and private functions and constants against the old `kFunctionOrder`, with the constants in their two positions. It should check the constant values: the 15.0, 1.0, 10.0 and 30.0 floats, the int 3, the verb dict, and the frozenset holding the two SDK names. Then it should check that `normalize_pypi_name` still gives the same results both before and after a module global is monkeypatched.